The dry-run filesystem, the in-memory test filesystem and the real POSIX filesystem each carry their own private helper for turning an errno into a failed Status with strerror's message. The three copies are named differently but do the same thing. That duplication makes it easy for one backend's error text or fields to drift from the others, and any new backend would have to copy the helper a fourth time. Errno-based failures should be built in exactly one shared place. Every backend should report them identically, with the same operation, path, message, code and optional second path as today.

Right now this file opens with an anonymous-namespace function, `failure`. It takes an operation name, a path, an errno code and an optional new path, and forwards them to `Status::error` with `std::strerror(code)` as the reason. DryRunFileSystem uses it all over: listFiles returns ENOENT or ENOTDIR, makeFolder returns EEXIST/ENOENT/ENOTDIR, checkRename reports missing sources, wrong kinds, bad parents and existing targets with the destination as the second path, and openForReading reports ENOENT and EISDIR. The memory filesystem has the same function as `fsError`, and the POSIX backend has it as `systemError`. These are three copies of one idea.

The fix is to make this one of Status's own factories: a static `systemError` next to `error`, with the same parameter order and a defaulted new path, so each call site keeps its argument list and only the name changes. I prefer it on Status over a free function in some shared internal header. Status already owns how failures are built, and every backend already includes it. The Status header will need `<cstring>` for strerror. I'll take the strings by value and move them into `error`, which matches how `error` itself takes its arguments, so there is no extra copy compared with today.

In this file, every `failure(...)` becomes `Status::systemError(...)` and the helper goes away. I have to keep the pass-through paths apart. Where listFiles or openForReading forward a failure from `real_`, they rebuild it with `Status::error` using the inner status's reason and code, but with the dry-run path in place of the real one. Those calls must stay as `Status::error`, because the reason text comes from the other backend and not from strerror. Re-deriving it could change messages for failures that carry no errno. The memory filesystem and the POSIX backend get the same mechanical rename. I still need to check whether any other code reaches `<cstring>` only through these files, and whether a later use of strerror in them still compiles once the helper is gone.

The edge cases are the ones that already exist. For a code of zero or an unknown errno, strerror returns whatever the platform gives, just as before. In the rename paths the new path has to keep coming through as the fourth argument, or rename errors lose their destination. The ternaries that choose ENOENT versus ENOTDIR depending on whether the parent is missing have to stay exactly as they are.

Behaviour should not change, so the existing tests should pass without edits. Even so, a small test on the factory is worth having. It should check that `systemError` with a given op, path, code and new path produces a failed Status whose reason equals `std::strerror(code)`, whose code matches, and whose new path is kept, and that the new path comes out empty when it is left out. A dry-run check that renaming onto an existing target still reports EEXIST, with both paths, covers a call site from end to end.